Turned needles are sized and sampled using their whole bitmap, black border and all. When a needle is drawn transparent, only its pixels that are not black ever show, yet the reach we compute, the area we redraw and clear, and the area we sample all cover the full rectangle. This wastes work and makes the dirty areas larger than needed. We want the visible bounds of a bitmap available on their own, without having to build the mask surface first. Needle reach and drawing should then cover only the part that can actually show.

Right now the only place that finds the bounds of a bitmap's non-black pixels is `BitmapSurfaces::mask`. It does one pass that writes 0xFF or 0x00 into the cairo mask surface and also tracks left, top, right and bottom. It then stores those bounds in `found.mask`, clamping width and height to zero with `std::max` when nothing shows. The needle code wants those bounds to size its corners and its device reach. Asking it to build a whole mask surface just to get a box would couple two concerns. The mask surface also lives on the entry and is charged to the budget, so it is not something to create only to learn a box.

I'll split the scan out. A small `is_black` helper reads the RGB triple at (x, y), so both loops share one definition of "shows". `mask` keeps filling the surface but takes its box from a new `shown_bounds`. That function caches its result in an optional `shown` on the Entry, since needles will ask for it on every extent and draw. I prefer the cache over recomputing because the scan covers the whole bitmap.

There is an edge case. For an all-black bitmap, `right` stays at -1. Before, the mask got left = width and top = height with zero sizes. Now I return a default `BitmapBox`, which is all zeros and reports `empty()`. The mask's x and y therefore change for that case. Callers that only check width and height should not mind, but the mask users still need a look.

On the needle side, `needle_corners` now takes a `BitmapBox` and turns its corners, plus one pixel for the filter. The painter decides, through `needle_shown`, whether to use the shown bounds or the whole bitmap, depending on whether the needle draws transparent. Tests should pin down a few things. The bounds must match the tight box of the non-black pixels, including a single pixel at a corner. An all-black bitmap must give an empty box. The result must be cached. The mask must keep the same alpha values as before. A turned needle with a black margin must have a smaller extent than its full bitmap.